During an extraction run, each unreadable document pops up its own "Application Error" box. A folder full of bad files means clicking OK over and over. The box should offer a check box so the user can silence these boxes for the rest of the run, and pressing Esc should be told apart from OK, so the user can also stop the run from the box.

Today MessageBoxErrorReport::ShowApplicationError formats the text with ApplicationErrorText and always calls box_.Show with kExclamation and the "Application Error" title. It returns nothing, so the caller never learns how the box was closed. The message box interface is getting a ShowWithCheckBox that takes a caption and a checked flag by reference and returns kAnswerCancel when the box is escaped. The error report has to be able to use it. I don't want to change the ErrorReport interface or every guarded procedure for one caller, so the report holds a one-shot offer instead. The caller arms it with a caption and a callback just before the guarded work. The next report shows the check box and then calls back with the check box state and whether Esc closed the box.

The offer is moved out and reset before the box is shown. That way a later report, or one raised from inside the callback, gets a plain box and cannot reuse a stale offer. When no offer is armed, the old plain Show path is kept. Tests should check three things against the fake box: an armed report shows the caption and passes through the tick and escape answers, the next report is plain again, and an unarmed report is unchanged.